Test fixtures write ini files, containers and password files through the text-file writer. Its signature puts the content first and the path second, and it takes a trailing boolean that callers mostly set to false. At call sites this is easy to get backwards, and the meaning of the flag is unclear. Test setup should instead write exact bytes, destination first, with no mode flag to get wrong.

In this test, SetUp writes the per-user settings ini, and the menu test writes a dummy container, its password file and a volume config. All of them go through WriteTextFile(content, path, false). The fixture wants the exact bytes, including the literal CRLFs. A text-mode writer with a boolean mode is the wrong tool here: the argument order reads inverted and the flag is opaque. I'll switch every such call to WriteFileBytes(path, content), which takes the destination first and needs no flag. I am not adding a bytes option to the text writer, because that would keep the same confusing shape. The declaration probably lives in Text.h, since the other converted test sources add that include or Files.h, so I'll include it here.

The same replacement goes through the other fixtures: TrayAppRun, the volume-definition and mounted-list tests, and the file-dialog test. CreateFileFromTemplate calls there also lose their trailing false. Nothing about behaviour should shift. The tests that read the files back with ReadTextFile still expect exactly the CRLF content written. The passwordless container cases with empty content still need to create the file, so ASSERT_TRUE on an empty write must keep passing.